When a host file is added, its name and extension go to the diskette as UTF-8 cut to the field widths. Older readers show names in Windows-1250, so Czech or Slovak names such as "žluťoučký" appear garbled there. Names should be stored in Windows-1250 whenever that is possible and still read back as the same text. Otherwise they should stay UTF-8. The prediction of how a name will be stored must agree with what the add actually writes.

Today EntryFromHostFile stores the name and extension with Utf8Prefix, so they are always UTF-8. It cuts them to kNameWidth and kExtensionWidth at a character boundary. HowNameIsStored predicts the outcome. It reports Cut when the raw UTF-8 byte length exceeds a width. Otherwise it formats the record and compares displayName with the given name. I am switching both fields to StoredText, which gives Windows-1250 bytes only when every character converts and the result is not valid UTF-8. It also requires that DisplayText of those bytes gives back the same prefix of the text. Anything else falls back to UTF-8. The volume label needs the same treatment in WriteIdSectors.

HowNameIsStored has to measure the stored form, not the UTF-8 form. A 30-character Czech name can exceed 49 bytes in UTF-8 and still fit in one-byte-per-character code page bytes. So it should call StoredText with no limit (npos), then compare the stored name and extension sizes against the widths. Calling it with the real width would hide the cut.

The tests should cover these cases:
- a plain ASCII name
- a Czech name that converts
- the euro sign
- a cut inside a name
- Cyrillic text with no code-page byte, which stays in UTF-8
- "Ă©", which stays UTF-8 because its code-page bytes would read as "é"
- invalid input, which passes through unchanged

Every stored result should also fit its width.